The "Program Several Radios" window proposes a log file in its folder with a default name. The only way to change it is to type a full path by hand, and there is no file dialog to pick another file. People who keep one log per club or per season want to point the run at an existing log, so new radios are added to it. Add a way to choose the log file from a dialog that starts from the proposed file. Cancelling must leave the field as it was. The choice must be locked once radios start being programmed, so that one run writes one log.

Today FleetWindow shows a txtLogFile line edit filled with the folder joined to DefaultLogName(), and nothing else lets the user pick the file. A log that collects several sessions is appended to, not overwritten. So a normal save dialog is the wrong prompt: it asks about overwriting, and the user is adding rows. I'll add an append-style file prompt to the Prompts interface. It takes the proposed path so the dialog opens on the file currently in the field. The window gets a Browse button whose handler calls it and replaces the field only when the answer is not empty. An empty answer means cancel, and the field must keep its text.

Once the first radio has been programmed, rows are already going into the chosen file. Switching files mid-run would split one fleet across two logs. So after the first radio the button is disabled. I should probably check that the field itself follows the same rule while the run is going. Paths with spaces, like "club fleet.csv", must reach the writer unchanged. ScriptedPrompts in the tests needs an AppendFileName override that counts calls and records the last filter and proposed path, so tests can check what the dialog was given.

The transfer test should open the fleet window and check the default path. Then it clicks Browse twice: once with the scripted answer empty, so the field keeps the default, and once choosing "club fleet.csv" in the same folder, so the field takes that path. Both clicks must pass the default as the proposal, and the prompt count should be exactly two. After two radios it should confirm Browse is disabled. Finally, the log read back from "club fleet.csv" must hold the header and the two rows, three newlines in all, including the expected QM24 VH3400M row.